The write tally a caller reads from the SQLite provider counts every write on the connection, from every thread. A step on one queue that checks whether it stored anything before failing can be misled by another queue's writes in between. The tally should count only the calling thread's writes.

Today `writeTally` returns two atomics on the provider, `writesDone_` and `writesRefusedForNow_`. Every path in `write` bumps them: held-back, alone, in the group, and the bad_alloc or passing-error refusals. A caller compares the tally before and after its own step to learn whether that step stored something and whether to retry. If another queue writes through the same provider meanwhile, the counts move anyway and the caller draws the wrong conclusion. Keeping the shared counters and making callers filter is not workable, because nothing ties an increment to a thread. So I'll drop the members and keep a thread_local `WriteTally` in the implementation file, incremented at the same points. `writeTally` leaves the header and simply returns that value.

Because the tally is now per thread and not per provider, it carries over between provider instances on the same thread. The protocol comment should say "the calling thread". Tests can no longer expect absolute values. They should take a snapshot first and check deltas: four writes done and no new refusals in the lock-failure test. Other tests that read the tally still need a look.